Our GUI test files each carry their own copies of the same small helpers. There is a way to open the exercise window through the start window, a lookup for a child widget by name, mouse and key press wrappers, and a way to prepare a score series. The keyboard test has its own opener that does what the exercise-window test already does, differing only in details. When the start window changes, every copy has to be fixed separately, and they have already drifted apart. The tests should share one definition of each of these steps, with the same behaviour as today.

The keyboard test opens the exercise window with a local `apri(banco, livello)`. It starts the program, takes the start window, and presses `Option1(0)`, `Option2(livello)` and `Option3(0)` with the mouse. It then fetches the operative window and returns it through `inPrimoPiano`. It also keeps a one-line `controllo` that looks a widget up by object name, and `tasto` uses that to reach keypad buttons. The exercise-window test has its own `apriEsercizi(banco, obiettivo, livello, operazione)` that walks the same three choices. It also sets `stato.Operazione` and waits for the window to be exposed before returning it. The start-window test keeps yet another lookup called `trova`, along with `premi`, `rilascia` and `clic` wrappers. The certificate test has its own `preparaSerie`, a key-press `premi` and a PDF text reader.

The cause is simply copying: each test grew the helper it needed next to itself. The two openers already differ. One brings the window to the front through `inPrimoPiano`, and the other returns null unless `qWaitForWindowExposed` succeeds. Nothing in the keyboard tests depends on the objective being anything but the first one. So the keyboard tests can call the shared opener with objective 0 and the level they use now. That means `apriEsercizi(banco, 0, 0)` everywhere, and `apriEsercizi(banco, 0, 2)` for the ten-operations test. The `frminizio.h` include goes away from this file, because the start window is only touched inside the shared helper.

I prefer the fuller opener over keeping `apri` and moving it out. It names the objective instead of hard-coding it, and it already lets a test choose the starting operation. Its default operation is 1, and the start-window test checks that `Operazione` is 1 right after startup. So setting it explicitly should not change what the keyboard tests see. For the widget lookup, I keep the name `controllo` rather than `trova`. The start-window test already switches to it, in a templated form such as `controllo<QGroupBox>`, so the keyboard test's `tasto` keeps calling it unchanged once the local copy is gone.

The one real edge case is focus. The keyboard tests call `setFocus` on keypad keys and send key events to whatever holds the focus. The old opener went through `inPrimoPiano`, which probably makes the window active, not just visible. The shared opener, as it stands in the exercise-window test, only waits for exposure. I still need to look at the shared version and make sure it also leaves the window active. If it does not, focus-sensitive tests could become flaky, for instance `tastierinoNumericoNonSpostaIlFuoco` and `spazioGiraTraIPulsanti`. Several tests also assume a non-null window, and some check it with `QVERIFY(f)`, so a null return must stay the failure signal.

The other test files change together. The exercise-window test drops its local `apriEsercizi` and its `attivo` helper. The start-window test drops `contenuto`, `trova`, `premi`, `rilascia` and `clic`, and uses the shared names, with `premi` taking a `QString`. The certificate test drops `preparaSerie`, its key-press `premi`, `nomeFuoco` and `testoDelPdf`, and uses the shared versions. Its own `apri` now takes only a `Banco` and calls `documenti::preparaSerie`. Each file includes the shared headers it now relies on.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every keyboard test passes unchanged through the shared opener. Those are the digit and cancel checks, the numeric keypad case, the held-key repeat cases, the letter-moves-focus case, the space cycling through the buttons, the help shortcut, the ten keyboard-only operations at level 2 and the warning from the twentieth operation. The tests in the other three files must pass the same way.